The flow and timing statements (DELAY, SIMWAIT, GOTO, comments, AUTODELETE, USELOG, REL_TOL, ABS_TOL, SAFETY) read the wall clock and sleep for real. They also reach straight into the scenario's private members for error counts, logging, the server handle and run options. So there is no way to test a DELAY deadline or a SIMWAIT poll without waiting in real time, and every timing path is tied to the whole scenario class. I want these statements to take time, logging, server access and run-wide settings from one shared place, so tests can supply their own time source. Script behaviour must stay the same.

Right now `CZLScenario::Delay` sets `wait_deadline_` from `ACE_OS::gettimeofday()`, and `SimWaitStep` calls `ACE_OS::sleep` for a quarter of a second between polls of `$KERNEL.ElapsedSimTime`. Each error path bumps `sceErrors_` and then calls `Log` with `Stamp()` by hand. Options such as `flags_`, `rel_tol_`, `abs_tol_`, `safety_version_` and `safety_valid_` are plain scenario members, and the server is reached through `db_`. The timed assertions in their own source do the same thing through a back pointer to the scenario, touching `s.db_`, `s.sceErrors_` and `s.rel_tol_` directly. Because wall time is read in several places, nothing about timing can be made deterministic.

The scenario class is already being split up. The constructor now takes a clock, defaulting to the real one, and builds a per-run context from the database and that clock. The test log file handling moves into that context too, and the timed statements hold a pointer to the context rather than the scenario. This file has to follow. Every stamp, deadline and sleep goes through `ctx_.clock()`. Server calls go through `ctx_.server()`, run options through `ctx_.options()`, and logging through `ctx_.Log` and `ctx_.Stamp`. The paired "count an error, then log it" pattern becomes a single `ctx_.StatementError` call, so the count and the message cannot drift apart. The `ACE_OS::gettimeofday`/`sleep` include goes, and the owner header now comes from the scenario directory instead of localdb.

I could have made `Now()` a virtual on `CZLScenario` and overridden it in tests. But the timed statements need the same clock and options without dragging in the full scenario, and a virtual on a class with this many members invites tests that poke at internals. A small shared context that both the scenario and the timed statements borrow is the narrower seam. The auto-delete and skip-user-question bits move with the options, since the rest of the code reads them from there now.

The behaviour must stay exactly as it is. `Delay` still treats `unit_ms == 1` as milliseconds, splitting `n` into seconds and microseconds, and anything else as whole seconds. `REL_TOL` still ignores values below 1e-14. `ABS_TOL` takes any value. AUTODELETE still turns on when the flag is missing or starts with one of `1TtYy`. SAFETY with no operand still sets both checks. VERSION and VALID each set their own check. Any other word sets the version check, and "ALL" also sets the valid check. The log texts, such as "__DELAY not executed", "__SIMWAIT not executed" and the USELOG "not found" line, must keep their wording. SIMWAIT still takes its start point from the server's elapsed simulation time, not from the injected clock, and that is correct: only the real-time pause between polls goes through the clock.

A fake clock's `Sleep` probably has to advance its own time or return at once. Otherwise a SIMWAIT loop under test would either spin or still block. That belongs in the clock's design, but I should keep it in mind when writing tests. USELOG still depends on `owner_` and `FindLogSet`, which stay on the scenario.

Tests should pin the following. With a fake clock, DELAY sets the deadline to the fake now plus the delay, for both units and for a millisecond count that crosses a second. A SIMWAIT step that is not yet done requests a 250000 µs sleep from the clock. A missing operand raises the error count by one and logs the right text. The tolerance and safety statements land in the shared options with the thresholds above.